The audience screen and its margin can only be set by hand-editing the stored settings and then forcing the board to re-read them. Operators need an options dialog, opened from the board, where they pick which screen shows the audience view and set its margin. Their choice should be saved and applied at once.

Today the test that moves the audience window onto another screen writes "Screen=monitor" and "Margin=10" straight into the store with store(), then calls board->RefreshFormColors() so the board reloads them. That is the only path to these settings, and it skips the UI entirely. I want an options dialog opened by typing "o" on the board. It needs a combo box named cboAudienceScreen whose item data is the screen name, a spin box spnAudienceMargin, and an OK button cmdOk. Pressing OK should save the choice and reapply it. Keying the combo on screen name, not on index, keeps the choice stable when the order of plugged screens changes.

The test drives the dialog through ModalAnswerer. It checks that the dialog actually appeared, and that LoadAudienceSettings() returns AudienceSettings{"monitor", 10}. The existing checks on the audience window's screen, size and clear area then still pin down that the settings were applied. After the modal closes, focus does not return to the board on its own. So the test reactivates the board and waits until it is active before the later key presses. The header needs the QPushButton and QSpinBox includes.